The "default font" dialog in preferences should open on the font the program actually draws. When the saved font name is not installed (for example Arial on a machine without it), the editors render a substitute. The dialog should preselect that substitute, together with the saved size, rather than a family the user never sees. It matters because users pick fonts by comparing against what is on screen.

ChooseDefaultFont probably seeds its QFontDialog straight from Settings().FontName and Settings().FontSize. That works when the named family is installed. When it is missing, Qt draws the text in whatever family it substitutes, but the dialog is handed the raw name. The dialog's family list then likely highlights some other entry or nothing useful. So the dialog and the drawn text disagree. I want to resolve the saved name the same way drawing does, through QFontInfo on a QFont built from the name, and seed the dialog with that resolved family and the saved point size. I do not want to rewrite the stored setting just because the dialog was opened: the user's choice should stay as saved until they confirm a new one.

The test needs the new include of app/preferences.h plus QFontDialog and QFontInfo. It loops over "Arial" and "DejaVu Sans", so it covers one name that may be substituted and one that is likely present. For each, it saves the settings with size 13. It uses WhenModal to read the dialog's currentFont family and point size, then rejects the dialog. It checks that the family equals QFontInfo(QFont(name)).family() and that the size stays 13.